When a message box asks a question on the terminal, an empty line takes the box's default, but the prompt never says which button that is. Worse, keys typed ahead before a box of several buttons appears can answer a question the user has not yet seen. The prompt should name the default (for example "Enter for yes"). On a terminal, typed-ahead input should be discarded, and the user told so, so that only a key pressed after the question is shown answers it.

Today the desktop's DefaultButton, the button Enter presses (the first, unless MB_DEFBUTTON2/3 names another), is private to the desktop implementation, so the terminal answerer cannot name it in its prompt. I will make it public beside ButtonThatChangesNothing and have the prompt code, probably in question_prompt.cpp, call it. The answerer describes items through DescribeShown, which is written for an item already answered. The prompt needs a different view, so I am adding DescribeAsked. It shows the item without an answer and lists the answers typed ahead that it could not take. I am also adding FirstTextLine, which gives the first line of a box's text as the terminal shows it. That lets the note about dropped input refer to the box the way refusal messages already do, by its first line.

Dropping type-ahead applies only when `in` is a terminal and the box has several buttons. With piped or scripted input, every line is meant as an answer. A box with only OK has just one answer, so a stray key there can do no harm. The header comment must state both points, and also that the empty line's meaning is now named in the prompt.

Tests should check that a Yes/No box defaulting to yes prompts "Enter for yes", and that an MB_DEFBUTTON2 box names no. Pending terminal input before a multi-button box should be discarded and reported. Non-terminal input should never be dropped.